The main window class carries the whole page bridge. It keeps the command router and the bridge secret, builds the user content manager and its scripts, handles the "velmora" script messages itself, and has to remember to disconnect them on destroy. The page-origin check also lives with the window, though it concerns the page origin rather than the window. I want the bridge to stand on its own, owning its content and its message channel, so the window only builds and shows the view. The window should not have to manage the bridge's lifetime.

Today the `MainWindow` constructor stores `router` and `scripts.bridge_secret` in members. It creates a `WebKitUserContentManager` and adds every source as a top-frame user script injected at document start. It connects `script-message-with-reply-received::velmora` to the static `on_invoke` with `this` as data, registers the reply handler, and keeps the manager in `messages_`. `on_destroy` then has to disconnect that manager by data. So the window is both the view's owner and the bridge's receiver, and `PageScripts` and `is_own_page_uri` sit in its header for that reason.

I will move the content setup and the channel into their own unit that the window header includes, and `PageScripts` goes with them. The window just asks for the content manager built from `scripts`. After creating the view it opens the channel with the router, the secret and `config.label`. The router, secret and manager members go, along with `on_invoke`. `is_own_page_uri` moves next to `kPageOrigin` in the config header, with its null case documented, because it describes the origin and the bridge code probably needs it as well. That also drops the `<cstring>` include from the window source.

The risky part is teardown. The handler's data is no longer the window, so `on_destroy` cannot disconnect it by data any more. The channel must remove its own handler when the view goes away, and I still need to check that it does. The destroy test therefore should count handlers on the held manager by the signal id of `script-message-with-reply-received`, whatever their data. It should pin down that at least one exists before `gtk_widget_destroy` and none remain after it.